The table-loading source and several neighbouring files, including the command menu, the startup table list and checks, the battle status panel, the sound reader and a font test, are laid out for a much wider line than the rest of the project uses. Long calls, conditions and initializer lists run far past the width, and similar code is wrapped differently from file to file. That makes the code hard to read side by side and hard to review. These files should follow the project's standard line width and formatting, with no change at all to what the code does.

This file fills the status tables from CSV cells. Its keyword tables, the effect names and the attack type names, are packed onto long rows, and a few statements run past the line width the rest of the project keeps. These are the `IndexList` loop body, the `TableIndexSet` call for the infantry count in `UnitStringScan`, and the `TableRowCell` guard in `ObjectStringScan`. Nothing here is broken. The problem is only layout. Other files share the same drift: two long `SetLabel` calls and a hit test in the command menu, the target list and several `Check` lines in the startup code, one-line function bodies in a test and in `SoundPcm`, and a call in the battle status panel.

I want the standard formatting applied across the board, not hand-edited line by line. The new layout is whatever the project's formatter produces at its configured width. So the whole tree comes out consistent, and the next run of the formatter leaves it alone. Hand-wrapping only the worst lines is what the code itself might suggest, but it would leave these files slightly off the formatter's output. The next person to touch them would then get unrelated churn mixed into their real change.

For the string tables the formatter lines the entries up into columns, padding between literals. For `kAttackTypes` it re-breaks the nine names into two even rows of five and four. For `kTargets` the trailing comma after the last entry makes it one entry per line. In the command menu's `Pick`, the short `case` bodies collapse onto their labels, which the style allows. Long conditions break after a `&&`, and continuation arguments align under the open parenthesis. Single-statement `if` and `for` bodies move to their own indented line without gaining braces.

The edge case I have to watch is the Japanese text. The literals hold multibyte characters, and column alignment depends on how the formatter measures their width. Whatever padding it chooses, the literals themselves must come through byte-for-byte, and none of them may be split or joined. Splitting would not change the value through concatenation, but it would make the names harder to search for. The effect table is sized by `SPECIAL_EFFECT_COUNT` and the attack table by `SPECIAL_ATTACK_TYPE_COUNT`, so an extra entry would be caught, but a dropped or merged one would not. Still, I should confirm the order of names is unchanged, because the CSV keywords map to indices by position. The `kTargets` order matters too, since it is the load order.

No other changes are needed. No identifiers, signatures or values change. The comment above the variant tables and the one on the infantry-count case stay where they are. The formatter configuration probably already carries the narrower width. If it does not, that setting is the one thing outside the sources that has to agree, and it still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, including the font-width test whose helper was only re-wrapped. A useful pin is a formatting check: running the formatter over these files should report no differences. Comparing the preprocessed token streams before and after would also show that only whitespace moved.